The trailing comments on the Token struct's fields are not aligned: one field's longer declaration pushes its comment out of line with its neighbours. The file, together with the rest of the project, should match the formatter's output so formatting checks pass and diffs stay clean.

In the Token struct, the comments after Addr, ArgCount and Prio start at one column. The comment after IsVolatile starts two columns further right, because its declaration, std::uint32_t IsVolatile = 0, is longer. The formatter aligns consecutive trailing comments to the longest declaration in the block, so it would shift the other three to match. This is whitespace only. Defaults, types and comment wording stay the same, so there is nothing to check for behaviour.

I could shorten the IsVolatile comment or move it to its own line, but that only works around the formatter. It is simpler to let the formatter's output stand. The same pass touches other files: a declaration header where ApplyOperator and CallFunction collapse to single lines, and a test file where a using list is sorted, a lambda call is wrapped, and a comment is aligned. No test needs to change. The existing suite should still pass unchanged, and a formatter check run over the tree is probably the thing worth confirming.